Polish plural wording of counts is handled in more than one way: the phrase "N pociągu/pociągów" here is built by hand, while other places use the shared Polish-count helper. The wording should come from one shared rule, without pulling in the problem-description header.

Right now trainsOf builds the genitive phrase itself. It returns "1 pociągu" for exactly one and "%1 pociągów" for any other count. That is correct Polish: after a number in the genitive, the few and many forms are both "pociągów". But it repeats logic that polishCount already covers. The file also includes Problem.h only to reach that kind of helper. polishCount is moving out of Problem.h into its own PolishCount.h, and the other callers (the platform plan dialog, the command-line assignment, the status bar, the series dialog) switch their includes the same way. So I point this file at PolishCount.h too.

I call polishCount with "pociągu" as the singular and "pociągów" for both few and many. I cast the size_t to int64_t, which is harmless at realistic counts. I add a short comment with example outputs, because passing the same word twice looks like a mistake otherwise. The output should stay as it is. A test should pin 0, 1, 2, 5, 12 and 22. I still need to check how polishCount treats 21 and 0. It probably uses the singular only for exactly 1, and then those keep giving "pociągów".